Checking a ticket against past draws only works as a straight bet, with six fixed prize ranks. For 排列3 a player can also buy a 组选 ticket, where the digits must match in any order, and today there is no way to check one. We want a 组选 choice in the ticket checker for games that take it. It should show only the ranks that bet can win, with its own counts, random expectations and expected winnings. It should also give clear messages when a 组选 entry is refused.

Right now TicketCheck holds a fixed std::array of six period lists and six chance values. checkTicket compares all seven positions and files each rank r into slot r-1. newestPrize is the raw rank. The expected winnings are worked out elsewhere from a per-ticket constant times the draw count. None of this fits group bets. The set of ranks a group ticket can win depends on the game, the bet and even the ticket, since betRanks takes the ticket. I'm replacing the arrays with parallel QLists indexed by place among those ranks: ranks, prizes and chance. checkTicket then adds chanceWinnings itself, summing chance times fixedPrize per rank, so the text and JSON output read it instead of a global figure. I split newest into newestRank, the actual rank or 0, and newestPrize, which is its place from 1 or 0. That way the UI can name it and index it. A won rank that isn't in ranks counts as nothing. checkTicket only compares the game's positions.

Parsing also moves into the engine. parseTicket returns either codes or an error, and refuses three cases: 组选 in a game without it, a malformed number, and a group ticket of three equal digits. The window's fixed six-row table has to become rank-driven. Tests should pin down all three refusals, the group ranks and chances for 排列3, and that straight results for the other games stay the same.